Dropping images onto the device gives no warning when they will not fit. The copies run until the volume is full and then fail. Admission should check beforehand whether the dropped files fit. That check has to count files already queued, split parts, cluster rounding and files that will be replaced. When a batch ends, the queue should also report how many images and bytes it copied, and how long it took.

At the moment the copy worker emits only finished() when a copy is done, and nothing outside it knows the room a copy takes on disk. That size is not the source size. A large image is split into parts once it is over partLimit. Each full part holds whole 6291456-byte chunks, and every part is rounded up to a whole cluster. The worker owns this layout, so I put the calculation in a static roomFor(size, cluster) on the worker. Admission can then use it without duplicating the rule. The parts count uses size / fullPart only when size is over partLimit. The remainder gets its own rounded part, which may be zero bytes when the size is an exact multiple of fullPart.

For the batch summary, the worker emits copied(source.size()) right before finished(), and only once the rename into place has succeeded. Cancelled or failed copies never count. The queue adds up these values. Admission subtracts pendingBytes from the free space and credits the images being replaced. Tests should cover roomFor at sizes just below, at and above partLimit, at an exact multiple of fullPart, and with a cluster of 1.